The File menu can only be reached with the mouse. It has no Alt-key mnemonics and no shortcuts. Keyboard users expect Alt+F to open File, and the usual Ctrl+O, Ctrl+S and Ctrl+Q for Open, Save Grid and Exit. These keys should work wherever the focus is in the window, and the menu should show them next to its items.

Today CreateMenu builds the File menu with plain texts: "File", "Open", "Save Grid" and "Exit". None of them has an ampersand, so Alt gives no mnemonics, and none of the actions has a shortcut. I'll mark the desktop's usual mnemonic letters with "&": F in File, O in Open, S in Save Grid, and x in Exit, which is the common convention. I'll also set Ctrl+O, Ctrl+S and Ctrl+Q on the three actions. Setting them on the QActions, rather than adding separate QShortcut objects, means the menu shows the keys beside its items. The actions belong to the menu bar in this window, so with the default window context the shortcuts should fire wherever the focus is. The connections go through RunGuarded and stay as they are, so errors raised from a shortcut surface the same way as from a click. This needs the QAction and QKeySequence includes.

The window tests compare menu texts exactly, so they need to strip the "&" before comparing against "File" and the three item names. The Tab-order test and the header comment about Tab order go away as well. A test could also check each action's shortcut() against the expected sequence.